The WdfDpcCancel model stops the system when a cancel without a wait is made above DISPATCH_LEVEL, for example from an interrupt service routine. A cancel without a wait may be made at any IRQL, so this stop is false. Only a cancel that waits should have to run at PASSIVE_LEVEL.

Today WdfDpcCancel decides with a single ternary. With Wait it requires PASSIVE_LEVEL. Without it, it fails whenever the IRQL is above DISPATCH_LEVEL. The second branch is wrong: a non-waiting cancel only takes the DPC out of the queue and never blocks, so it is allowed at any level. A driver that enqueues a DPC from its ISR and cancels it there would be wrongly stopped. I could leave the ternary and just loosen the non-wait bound, but nothing is left to check in that case. So I will keep only the wait case and say in a comment that the non-wait form may be called at any level. The failure message then always says "with wait", and the `%s` formatting goes away.

The existing test that enqueues a DPC twice at DEVICE_LEVEL is the right place to pin this down. Inside that scope, a cancel without a wait should return TRUE, and enqueuing again should return TRUE. The queued count after the scope should still be one.